The shape oscillator reads its pitch input on every sample, but that path costs more than it should. Every sample pays for a comparison and a branch, even when the pitch is held for a whole block. In hertz the increment is cheap enough to compute outright each time. The output must not change. Nothing pins down today that a streamed pitch is followed exactly, sample by sample, whatever the block size. That covers both pitch laws, oversampling, and limiting of NaN, negative, infinite and very large values. This needs to be faster, with a test that fixes the behaviour first.

At present `steadyProcess` handles every sample the same way. It reads `pitch[s]`, maps NaN to zero with `orZero`, and scales by ten. It compares the result with `lastPitch` (or `known`). When the value differs it calls `updateIncrement`, which sets `increment_`, and copies that into `inc`. It then runs the `steps_` inner steps that average the table reads. This is correct for both laws, but the work is the same whether the input is held or moving. In hertz the comparison it uses to skip work costs about as much as the work it skips. `steps_` is also read at run time even when it is one.

I plan to split the loop by how the pitch is followed and by whether there is a single step. The outcome must be bit-for-bit the current one, or within rounding, for every pitch sequence. If the whole block holds one value, the pitch is taken once and the loop treats the increment as fixed. In hertz the increment is computed outright on every sample. In volts the compare-and-recompute stays, because the exponential is worth skipping. I prefer this to a single rewritten loop with cached checks, because the held case is the common one and can lose all per-sample branching. There is one side effect to handle. The hertz path no longer goes through `updateIncrement`, so the loop has to write `inc` back to `increment_` at the end. Otherwise the next held block would start from a stale increment. I also need to check that `incrementOf` gives the same value `updateIncrement` would. The sign of a zero increment may differ, but that adds nothing to the phase.

The edge cases are the ones the limits exist for, and I want them in the test. NaN must read as zero. A negative frequency must stop the phase rather than run it backwards. Infinity and an input of 5000 (50000 Hz) must be limited to a quarter of the rate. In volts, the exponent must be clamped so `exp2` cannot overflow. Changes also need to land on awkward positions. One is the last sample of a 64-sample block (t = 63). Another is a single-sample blip at t = 69. A third is a pitch that holds for a stretch and then starts moving every sample from t = 200. The volts input holds at 0.5 for the first 40 samples and then varies, which exercises the held path and the recompute path in turn.

The test compares against a plain reference, `modelPitch`. It samples the pitch per output sample and converts it by the same laws (hertz, or 440 Hz at 5 V with one volt per octave). It limits the frequency to the range 0 to a quarter of the rate. The per-step increment is divided by the oversampling factor, and the reads are averaged, just as `model` already does. I run it for hertz with K of 1 and 4, and for volts with K of 1 and 2. This covers both the one-step and the multi-step specialisations. It goes through `qwtest::sameAtBlocks` so that the held-block detection cannot make results depend on block size.

Tolerances are tight for hertz (2e-6). They are looser for volts (2e-4), because the reference's `exp2` and the code's exponential may round differently. The new includes are `<algorithm>` for `std::clamp` and `std::min`, and `<functional>` for the stored pitch functions.